The Win32 twin's test for dropping exports onto the convert dialog only checks which file ends up as the input. It never checks what the dialog answers to the drop, whether it takes it or refuses it. Its drop helper also lives privately in this one test file, so other probe tests cannot simulate an Explorer drop the same way. The test should assert that the dialog takes the drop exactly when one export is chosen and refuses it otherwise. Dropping should be something the shared UI probes provide.

Today the test file defines a local Drop that packs the paths, each followed by a terminating zero, into a wide DROPFILES block in GlobalAlloc'd memory. It then sends WM_DROPFILES to the dialog's window handle and throws away the result. The table-driven test OneDroppedExportIsChosenAsTheInputOthersAreNot drops row.dropped, cancels, and only compares dlg.m_strInputFile with exportPath against row.taken. So a dialog that quietly ignored a drop it should refuse looks the same as one that explicitly rejects it.

I'll move dropping into the shared probes under tests/ui/probes_drop.h, in the same way the accessibility and tooltip helpers are being pulled into their own header. That way each twin can supply how a drop is delivered and reported. The probe returns a DropAnswer, taken or refused. Inside the modal body, the test expects kTaken when row.taken is true and kRefused otherwise, and it still checks the chosen input path after the dialog closes. The local Drop is deleted. The win32 implementation probably keeps the DROPFILES construction, but I still need to check how it decides the answer, probably from the message result or the dialog's state.

There are edge cases. With several exports dropped, or with zero, the answer must be refused while the input stays "[Not Specified]". I also need to make sure the memory is handled the same as before, since the dialog is expected to release it through DragFinish. Both assertions together pin down that the answer and the input always agree.